When the receiver that takes the corrections goes away in the middle of a run, because it is unplugged or restarted, the NTRIP client ends with a destination error. The user then has to notice and start everything again. What is wanted instead is for the run to keep going. The corrections that arrive while the receiver is away should be dropped, since old ones are of no use to a rover. The client should keep trying to open the receiver's link, restore GGA output if it was on, and resume passing corrections once the port takes them again.

Today ReceiverLink has Open, StartGga, TakesCorrections, Write and Close. StartGga registers the link as a stream listener on every call and turns on GGA with "em,,nmea/GGA:1". If a write fails, nothing brings the model back. The client is also being taught to retry through a reopenDestination hook that calls Destination::Reopen, so ReceiverDestination needs a real reopen to forward to. I'm adding ReceiverLink::Reopen, which runs on the client's thread.

I considered doing Close followed by Open. Close resets model_, though, and Open builds it again. I would rather keep the model and its stream listener and only reconnect the link. So Reopen marks ggaOn_ false, since there is no point sending "dm" on a dead link. It then disconnects, clears the partial NMEA line under lock_, and calls connect with a quiet connection listener, because I poll state() rather than take callbacks. Finding the baud rate can take most of a minute, so the wait loop checks the stop flag every 20 ms and calls cancelConnect if it is set. If model_ is null, Reopen just falls back to Open. Once connected, it restarts GGA only if ggaWanted_ is set, and then runs TakesCorrections to check the port unless restarting GGA failed.

Because StartGga can now run again on the same model, it must not add the listener twice. So it only calls addStreamListener when listening_ is false, and it records ggaWanted_. The destination side has to discard its partial-frame state, because a frame cut by the failure won't be finished on the new link. Tests should cover several things. A reopen after a lost link brings back GGA only when it was on before. The listener is registered once. Setting stop ends a connect that is still going. An error message names the connection.